layout-render can only make one picture per run, from standard input. Checking many layouts across button states, DPIs and languages means a script calling it over and over. I want a batch mode that renders a whole folder or list of layouts into an output folder. It should name each picture by layout and variant, write a summary, and keep one failing or hanging layout from stopping the rest.

The help text describes only the single render. It reads one document, writes one picture, and exits 0 or 1. A batch subcommand is going into the program, with its own switch reading and a child per render. The usage text has to say how to call it: a folder means every *.xml below it, --list reads one layout per line, and switches start with - or -- so that /a/b stays a path. --button_state, --dpi and --language take comma lists, and each combination gets a file named after the relative path and the variant, e.g. forms/login.hover.144.png. summary.json lists every render.

The text should only claim what the code enforces. I'll keep the defaults to what batch_command sets: the core count for --jobs, 60 seconds for --timeout, and 4096 MiB for --memory, where 0 means no limit. The exit codes need care. Batch uses 2 when it refuses before any render and 1 when some pictures fail, with one stderr line each. That differs from the single render's codes, so the text should say so. Tests should check that --help prints this block and that a bad switch exits 2.